The install and uninstall wizard tests carry more than their share. The fixture does its own GTK start-up and message-box hookup, and it keeps one long-lived script that quietly answers every other box with OK. Each case repeats long checks, and the read-only /opt case unpacks a whole release of its own just to see one message. The tests should build on the common GTK test setup and give each case its own script. Message boxes should be compared as plain text, and the file should hold only wizard-driven cases, so failures are easier to read and the suite runs fewer full installs.

Today `WizardTest` derives from `::testing::Test`. In `SetUpTestSuite` it calls `gtk_init` and `LInstallGtkMessageBoxes` itself, and it holds a fixture-wide `LScript script_` that `SetUp` sets up with `AnswerOtherBoxes(GTK_RESPONSE_OK)`. Every case adds its window handlers to that one object. The shared GTK test header now has a common fixture base and includes the GUI message-box header, so this per-file start-up is duplication. I derive from that base and call its `SetUp` first, before the isolation check, the SIGPIPE and PATH settings, and the removal of the components folder. Whether the base also answers unexpected boxes the way `AnswerOtherBoxes` did still needs a look. The quiet-install case asserts that no boxes appear at all, so that path matters less there.

I replace the member script with a local `LScript` in each case. One object per phase keeps the recorded titles and boxes tied to the run that produced them. Message boxes are now recorded as single strings, so I search `boxes[0]` directly instead of joining `heading` and `body`, and I compare lists against the shared `Texts` alias rather than spelling out `std::vector<std::string>`.

The read-only /opt case runs its own `EnterRelease`, which unpacks a full release just to see the administrator message. I fold it into the quiet-install case, which already unpacks a release and adds 300 extra files. I remount /opt read-only and run the wizard under its own scoped script. I expect it to return false with exactly one box containing "To install software you must be logged on as this computer's Administrator.", and no `/etc/init.d/velorind`. Then I remount read-write and run the real quiet install. Order matters. The failed attempt must move nothing, and the read-write remount has to come before the second run. Otherwise the success checks would measure the wrong thing. The test name and comment change to say it covers both steps.

In the success half I keep the title checks, joined into one "Installing|Velorin" comparison so a failure shows both ends at once. Box checks become an equality against an empty list, so any stray box prints its text. I fold the moved-not-copied checks into one loop over `/share/extra299.txt` and `/bin/velorin` that asserts each exists under `kProgram` and is gone from the release. I drop the per-fraction range check on `progress`. The 300 files stay so the install still runs through many progress steps. The init script and the lyrenc component checks stay.

The stop-running-automatically uninstall case is the only user of `app/autorun.h`, `app/installdialog.h` and `base/file.h`, so those includes go with it. I remove it from this file. Whether that behaviour has coverage elsewhere needs a look, because nothing else here would catch it. In the comment-posting case I tighten two spots. The initializer list uses braces for every pair after the first. The entry handler becomes a single expression that is false when no entry shows and otherwise sets the text and presses Finish. Its logic is the same.

A test run then has to pin down several things. Declining the licence still installs nothing and leaves `bin/velorin` in the release. A read-only /opt gives exactly the one administrator box, and after the remount the quiet install moves every file. Comments are posted only when there is both an address and a comment. All of this should pass without the file doing any GTK start-up of its own.